Tests that load fixture files, such as the journal template J001.json under data/Reports, build the path from `__FILE__` plus a hard-coded "../../" climb. This breaks whenever a test file moves or the compiler records a different `__FILE__`. Fixture lookup should come from one shared place so these tests keep finding their data.

Right now the truncation test opens J001.json by taking `QFileInfo(QStringLiteral(__FILE__)).absolutePath()` and appending "/../../data/Reports/J001.json". Another test file has its own `sourceFile` helper doing the same `__FILE__` plus "../../" trick. Each copy quietly assumes the test source sits exactly two directories below the source root. Each also assumes `__FILE__` expands to a usable absolute path, which depends on how the build passes file names. If either assumption fails, the `ASSERT_TRUE(json.open(...))` fails and hides what the test is really about.

I'd rather not fix each `__FILE__` expression in place. I'll put the root resolution behind one testkit helper, `testkit::sourcePath`, that takes a root-relative path like "data/Reports/J001.json". Both files then use it. The other file keeps its `sourceFile` wrapper so its call sites stay put. The helper itself needs a reliable root, probably set by the build, and that still needs a look. The existing open assertion already checks that the fixture resolves. Nothing else in the test changes.